The PEM-reading fuzz harness aborts on certificates that parse correctly. After loading the certificate entries, it re-encodes each one and requires a byte-for-byte match with the input DER. Inputs whose DER is not in the library's own canonical form fail that check even though they decode to the same certificate. The check should treat such an input as the same certificate, so that the fuzzer only reports real mismatches.

Right now, for each loaded X509_INFO the harness calls i2d_X509 on the certificate. It aborts unless the output length and bytes equal entries[i].der, and unless subject_key matches. That assumes i2d_X509 gives back exactly the input bytes. It need not: the library can accept an encoding that is not its own canonical one, and then the re-encoded form differs. The false abort comes from the fuzz input, not from a bug.

I can't get round this by making the byte comparison more lenient, because there is no simple rule for which byte differences are harmless. Instead I'll decode the entry's own DER into a fresh certificate. I'll create it with X509_new_ex using keyless() as the library context, since the harness probably uses that context elsewhere too. Then I'll compare it with the loaded one using X509_cmp, so the library decides whether the two are the same. Doing it this way also drops the manual OPENSSL_free, because X509Ptr owns the new object. A null cert, a failed d2i_X509, a nonzero X509_cmp or a subject_key mismatch all still abort. The later loop over earlier entries stays as it is.